Every MFC-style window, dialog and app class here defines its own runtime-class object and its own GetRuntimeClass override. That is repetitive boilerplate, and the class name string or base pointer can drift out of sync with the real base. The runtime class should come from one shared place instead.

Today CVWnd_Label has a constinit CRuntimeClass named runtimeClass, holding the string "CVWnd_Label" and a pointer to CWnd::runtimeClass. It also has a GetRuntimeClass override that returns that object. CTarnMfcAppBase and CTarnEnvelopeDialog repeat the same pattern against CWinAppEx and CDialog. Sibling classes, which are now switching to a CRuntimeKind base, get these members from that base. I will delete the per-class definitions here as well. The header probably needs to change so that CVWnd_Label derives through CRuntimeKind with the name and CWnd as its parent. That header, and any code that reaches CVWnd_Label::runtimeClass directly, still need a look.

The label's constructors are not among the lines I'm touching, so I need to check whether any of them names CWnd as its base initializer. If one does, it must name the new base instead, the way the other two classes' constructors now do. LabelDrawTextFormat and CreateLabel stay as they are. A test should check that GetRuntimeClass on a label still reports "CVWnd_Label" with CWnd's runtime class as its parent, and that kind-of checks against CWnd still succeed.